The prompt that asks whether to use or merge existing user data works, but its code is untidy. It holds the buttons it creates through a more general type than the one it gets back, and it does not match the project's usual formatting or include order. Similar drift exists elsewhere. I want it cleaned up with no change to what the user sees. I also want the user-data test to tell its two materials apart by more than their names.

Right now `existingUserData` builds a `QMessageBox` and adds "Use the data there" and "Merge" with `addButton(text, QMessageBox::AcceptRole)`. It stores the results as `QAbstractButton *`, which is the only reason the file includes `<QAbstractButton>`. The text overload of `addButton` returns a `QPushButton *`, so I'll declare `use` and `merge` with that type and include `<QPushButton>` in its alphabetical place. I don't need a cast or a different overload. Later code probably only compares the clicked button against these pointers, so the narrower type shouldn't change anything, but I'll check how the result is read further down. The Cancel button, the default button and the message text stay as they are. The constructor call and the `merge` declaration get rewrapped to match the formatter's output.

I'm doing the same tidy pass elsewhere. The diagram export file has `<QBuffer>` out of alphabetical order and a trailing blank line at the end. In `tst_ConfigDialog::directoryWithUserData`, the "Own" and "Shared" materials both come from `brick()` and differ only by name. I'll give each a distinct `m_color` so the two records differ in a property other than the name. The test should still check that choosing "Use the data there" or "Merge" leads to the expected material sets. It should also keep passing for each `moved` row.